Opening the dashboard and then quitting or sharing a note rewrites the stored memo even when nothing was typed. A memo with carriage returns comes back altered, because the editor turns each one into a line break. The stored memo should stay exactly as it is until the user actually edits it.

Today `MemoSaver` is given a lambda that reads `editor->toPlainText()`. Its `save()` writes whatever that returns, even when nothing changed, and then only the date moves. Quitting or `shareNote()` calls `save()`, so the editor's version of the memo replaces the stored one. A plain-text document does not keep a carriage return as it is; it turns it into a line break. So the rewrite is not harmless: a memo untouched by the user still gets different bytes.

Comparing against `storedText()` cannot help, because the editor's text already differs from it the moment it is shown. Instead, right after `setPlainText`, I tell the saver that the stored memo is now in the editor, so it can remember that shown text. While the current text still equals it, `save()` writes nothing and the stored text is kept. An edit followed by an undo back to that text probably also counts as unchanged.

Both the saver and `shareNote` should read through `m_memo->text()`, so they see the same text. Whether that accessor returns exactly what `toPlainText()` gave still needs a look.

Tests should pin down three things. A stored memo containing `\r`, opened and then saved or shared without edits, leaves the store untouched. A real edit is still saved after the pause. Any caller that relied on an unchanged save moving the date needs a check.